When text is parsed through the NUL-terminated overload of parseMemory, its length comes from strlen, so it cannot contain a NUL. Even so, startText still scans every byte for one. That pass is wasted work. It should be skipped when the caller already knows there is no NUL, and NULs inside explicit-length input should still be refused.

Today startText attaches the caller's buffer, sets _cur and _end, resets the counters and then always calls refuseNul over all length bytes. The char-only parseMemory computes its length with strlen, which stops at the first NUL. By construction, the range it passes cannot contain a NUL, so for that path the scan only costs time. The explicit-length parseMemory is different: its input may hold embedded NULs, and those must still be refused like any other character XML does not allow.

I'll add a mayHoldNul parameter to startText that defaults to true. Callers I haven't touched keep the check, and only a caller that knows better turns it off. I'd rather not add a separate startText variant. In the parser, both parseMemory overloads will go through one private helper that forwards the flag: false from the strlen path and true from the length path. Tests should cover two things. Explicit-length input with an embedded NUL must still fail. The C-string path with the same prefix must parse only up to the NUL, as it does now.